The agent benchmark launches the mibagent binary with the host's ordinary environment. The agent therefore reads and writes the host's SNMP library state and looks for the host's AgentX socket. On a machine that lacks the MIB files, the simulated site's SNMP settings also spill error output into the benchmark's results. The benchmark should run the agent against a private, throwaway site root, keep its diagnostic noise out of the output, and leave nothing behind afterwards, whether the run succeeds or fails.

Right now MeasureAgent forks and execs SITE_MIBAGENT_PATH with --foreground. In the child, only stdout goes to /dev/null. The agent inherits whatever SITE_ROOT the host has, or none, so the SNMP library's persistent state and the AgentX socket path resolve to real host locations. The program already runs itself in private IPC and network namespaces so the board's fixed keys and the agent's fixed port can't collide with the host. The filesystem side is the gap left open. Also, the site's SNMP settings load MIB files that a bench host may not have, and the resulting complaints land on stderr and mix into the benchmark output.

I plan to create a fresh directory with mkdtemp under /tmp before forking, and to set SITE_ROOT to it in the child just before execl. I also want stderr redirected to /dev/null alongside stdout. If mkdtemp fails I'll report it with perror and return 1 before forking. I prefer a per-run temp directory over a fixed path so parallel or leftover runs can't interfere. The agent may create nested state under the root, so cleanup needs a recursive delete. nftw with FTW_DEPTH removes children before their parent, and FTW_PHYS keeps it from following symlinks out of the tree. A small callback that calls remove covers both files and directories.

Cleanup has to happen on both exits. On the normal path it goes after the final waitpid. On the "did not reach its run loop" path, the code today kills and returns without reaping. I'll add waitpid after the SIGKILL so the child is truly gone before the tree is removed, and no zombie is left. A test should check that the agent starts against the private root, that no stray stderr output appears, and that the temp directory is gone after both the success and the failure paths.